The comment in pedraDe explaining why the store is opened without holding the lock is long and mixes two separate points: why the lock is released, and what happens when two callers race. It should read more plainly, with each point sitting beside the code it explains.

pedraDe looks up the root under p.mu and releases the lock on a miss. It then calls memory::Pedra::Nova(cb.DB(), *abs) unlocked, takes p.mu again and calls emplace. Because emplace keeps an existing entry, the first one stored is returned to everyone, and a losing caller's new store is simply dropped. The current single comment before Nova covers both the deadlock reasoning, in terms of the schema running on the project's pool and a session waiting on itself, and the race outcome. That makes it hard to see which line each point is about.

I'll keep the behaviour exactly as it is and only reword the comments. Before Nova, I'll say what Nova actually does: it creates its tables and borrows a connection that may be waited on, while every prompt of every session would be stuck on this lock. The note about two first prompts of the same root goes right above the emplace that settles that race. One combined block would be shorter, but it would leave the race note far from the line it describes. No code changes, so existing tests are enough. I should still check that "prompt" matches the wording used in the callers.